Database offsets and record sizes are spelled out in three places. There is a `dbLayout` directory of tables. A record-family layer wraps each of those tables a second time. The link commands carry their own `source` namespace of offset helpers and hard-coded frame sizes such as 68, 28 and 33. When a table moves or a record grows, these copies can drift apart without anything noticing. I want one description of where each table lies, how big its records are and how many there are. Every consumer (working-copy creation, v1 conversion, record families, programming frames) should read from it.

Today this file opens `dbLayout` and places records through its free function, as in `recordOffset(CashierTable, 1)`, `recordOffset(GroupTable, 1)`, `recordOffset(VatTable, i + 1)` and `recordOffset(HaloTable, i + 1)`. The v1 conversion walks `ArticleTable.base` and `ArticleTable.count`. Elsewhere a `TableLayout` struct with `offsetOf`, `bytes` and `record` is built in a `layout` namespace by copying each `dbLayout` table. The commands header keeps yet another set: `source::article`, `source::cashier`, and a literal `haloTable = 149064` next to a list of sizes. That makes three sources for the same geometry, and some of them are plain numbers.

I am folding everything into a single `layout` namespace in the tables header. `TableLayout` and the named tables (Articles, Cashiers, Groups, VatRates, Halo and so on) live there, along with `quickKeyOffset` and the v1 constants. That way there is one type and the record-family wrapper has nothing left to convert. In this file the using-directive becomes `layout`, and each `recordOffset(XTable, n)` call becomes `X.offsetOf(n)`. The arithmetic is unchanged: base plus (n − 1) times record size, numbered from 1. The conversion loop reads `Articles.base` and `Articles.count`. The other option would be to keep `dbLayout` and have `source` forward to it, but that keeps a second vocabulary and the literal sizes in the frame builders.

The names here must line up with the new header. The tables include `Halo`, `VatRates`, `Groups` and `Cashiers`. `V1ArticleSize`, `V1Shift` and `V1ArticleEnd` must still resolve through the new using-directive, which probably means they move into `layout` too. The frame builders should take their sizes from the tables, `recordSize` or `bytes()` for the VAT block. The v1 article frame keeps using `V1ArticleSize`. Callers of `source::` need to move over, and any remaining users of `dbLayout` need checking. The record-family header no longer needs its wrapper and keeps only helpers such as `lowestFree`.

Tests should pin the absolute offsets so the move cannot shift anything. `quickKeyOffset(10, 10)` should be 148426, `Cashiers.offsetOf(2)` should be 141593, and `Articles.offsetOf(2000)` should be 5000 + 1999 × 68. The frame sizes should also stay the same as the old literals.